Record forms fall short in three ways. A document number assigned when a form opens can be taken by another station before the save. A numbered record added at opening shows its money amount to other stations and reports before anyone confirms it. And a default cannot be filled in when the user reaches a field. Forms should cover all three.

Today FormHooks has no hook for the moment the user enters a field, and none that runs when the record is stored. saveInsert rewrites the record numbered at opening with a plain table_.put(). saveChange calls guardedChange with no hook of the form's own. So a number computed earlier, probably through nextInSeries, can collide with one another station stored in the meantime. I'll add a `focused` hook with the field number, which enterItem calls only for editable items. I'll also add a `writing` hook that returns bool and shows its own message when it stops the save. For inserts numbered at opening it runs inside a Transaction on config_.table, and if begin fails the user gets warning 34. For changes it is passed through guardedChange's StillSelected callback, so both paths see the stored records under the same lock. Redoing the number inside the transaction is better than checking for it afterwards, because the check itself could race.

Separately, FormConfig gets `heldUntilSave`, a list of fields that addNumberedRecord stores blank, so an amount nobody has confirmed never appears in the stored record. Tests should cover these cases. A failing hook leaves the record unsaved. A change that keeps its series keeps its number. A collided number is reassigned at save. The held fields are blank in the stored record until the save.